The full-disk save test keeps a long one-line for loop that fills 3000 rows. That line breaks the formatting style applied across the tests and sources. It should follow the same brace, line-length and comment-spacing rules as the rest of the code, with no change in behaviour.

The test writes 3000 text cells in a single for statement. It then saves under a 16 KiB FileSizeLimit and expects SaveToFile to fail, leaving the previous file in place with no temporary file behind. The loop body sits on the same line as the header, and with the long SetText call that line runs past the column limit the formatter enforces. A neighbouring pass over other files joins short loop and if bodies onto their headers, puts function braces on their own line, and lines up trailing comments. So the rule that decides this case is the line width: a body that fits goes on the header line, and one that does not gets its own line.

I am moving the body to its own line under the for header. I am not adding braces or rewriting the loop. Nothing about behaviour changes: the row count, the cell text and the expectations all stay as they are. The formatter check should pass on this file, and the existing test should still pass without being edited.